Playing a game only checks the folder the mods go over. A game can now name more folders in its game file: a mods folder plus extra ones such as a root or a settings folder. If one of those is missing, is a file, or overlaps the data directory, Play goes ahead and the loaders lay mods somewhere wrong, or inside our own data. Play should refuse instead, with one error line that names the folder and its path and points to Manage > "Game..." to fix it. A game with no extra folders should behave as before.

Today the play checks test the game folder through the `CheckCase` table. One of its cases is "FolderIsAFile", where run.sh stands in as the folder and the line reads `the folder the mods go over, "ROOT/game/run.sh", is missing or not a folder. Manage > "Game..." sets it.` That is all Play asks about folders. The game file can carry a `[folders]` section, written as NAME = PATH lines, and the install window and the load order window already treat those entries as places mods reach, through their "@NAME" folders. Play never looks at them. A Settings folder that was deleted, or a Root folder pointed at the data directory, only shows up once the loaders have laid files there.

I want one check, `game_folders_ready_to_play(game, cwd)`, that applies the rules the game folder already follows to every folder in the game file. The folder has to exist, it has to be a directory, and it must not overlap the data directory in either direction. I keep the wording of the existing lines and end each with the same Manage > "Game..." hint, so that every folder problem reads alike. The Mods entry is called "the mods folder", because that is how users know it. Every other entry is called "folder NAME", so the user can tell which row of the game window to fix. I am not adding a separate message family per folder kind. The game window is the one place all of these get set, and a single hint covers them all.

The edge cases decide the expected lines. A game file without a `[folders]` section must pass silently, which keeps older games playable. For a missing or non-folder path, the line shows the path as written, trailing slash included ("ROOT/game/Gone/"), since nothing resolves on disk. For the data-directory overlaps, the line names both folders resolved, so "ROOT/" comes out as "ROOT" and the data directory as its canonical form. Those resolved forms differ on Windows, so I put the three overlap cases under `#ifndef _WIN32`. The game folder itself can also hold the data directory. I cover that with an empty cwd, which makes the root the game folder, so the overlap check on the game folder sits beside the ones on the extra folders.

For the test, I build a `PlayFoldersTable` on `PlayChecksTest`, parameterised by a fault name, a cwd below the root, the folder lines, and the expected line. A small filler swaps in ROOT and DATA. DATA comes from `fs::canonical(data_directory())`, which needs the data_directory header. The folder values go through `ini_value`, so the game file is written the way the game window would write it. The fixture creates the documents folder and the game's own folder, then appends the `[folders]` block to `game_file_text`.

The test pins down two things exactly. The return value must match whether an error is expected. `console_lines` must be either empty or exactly one filled line. That second part guards against a check that reports the same bad folder twice, or that keeps going after the first failure. Naming each case after its fault keeps a failing run easy to read.

Elsewhere, the play path probably has to call this check before launching, next to the existing game-folder checks, and that still needs a look. The game window and install code that read `[folders]` should agree on which entry counts as the mods folder. The test assumes it is the one named "Mods".